When the wave chart window is made narrow, two things break. The legend entries (twenty channels, with long titles in flight mode) no longer fit across the chart: they run past the edges or overlap each other. The bottom strip also stops working well. Its readouts, buttons, page field and, while a chart is being saved, the progress bar all keep their full width, so the scroll bar is squeezed to nothing. A narrow window should wrap the legend onto several even rows, keep every entry readable, and always leave a usable scroll bar.

Today LayoutChildren gives every widget in the bottom strip a fixed width. The two readouts each get kReadoutWidth, and each button in m_buttons gets kButtonWidth. The page field gets kPageWidth, and the progress bar gets kProgressWidth while m_job is set. The scroll bar gets whatever is left between 2 * kReadoutWidth and the progress bar or page field, clamped at zero. On a narrow window that remainder reaches zero, so the user loses scrolling, the main way to move through pages. The legend has a similar problem. Nothing sets its wrap from the plot's width, so at 600 pixels, or at 992 with flight titles, the entries probably cannot all fit on the rows the legend uses.

For the strip, I want the scroll bar to have a floor of kScrollMinWidth. The width can be recovered by shrinking the flexible pieces in order. The progress bar comes first, and only while a job runs; it can drop from kProgressWidth to kProgressMinWidth. The readouts come next and can drop to kReadoutMinWidth, with the remaining shortfall split between the two, rounded up. The buttons and page field stay fixed, because they hold controls or text that cannot be squeezed. I compute the shortfall once from w minus the fixed part, the progress width and the two readouts. To do that, the readout, button and page widths move out of the function into the namespace constants. If the window is narrower still, the scroll bar can drop below the floor, and the existing std::max(0, …) still stops the width going negative. That is acceptable: the test widths are 600 and 992, not anything smaller.

For the legend, I'll add a FitLegend method. It measures the widest entry's minimumOuterSizeHint and works out how many columns fit in the plot width after subtracting the legend margins, with columnSpacing counted between columns. That count is clamped between 1 and kWaveChannels. Filling the last row greedily would give uneven rows, such as 6 + 6 + 6 + 2. So I first get the row count that this column count forces, then recompute columns from the rows, which gives even rows (4 × 5 for 20 entries). The wrap and foColumnsFirst fill order are set, with rearrangement, only when the column count changes. This matters because FitLegend runs on every plot resize, and RequestRedraw should not fire without a reason.

FitLegend has to run whenever the width or the entry sizes can change. That means a Resize event on m_plot in eventFilter, after SetTitles renames the plottables (flight titles are much wider than "SeriesN"), and in TakeChart after ApplyLooks, because the font may change. Calling minimumOuterSizeHint from the form does not require it to be public on WaveLegendItem, because the form calls it through a QCPAbstractLegendItem pointer, and the base class already declares it public. That method measures text with QFontMetrics, and the layout asks for it on every draw. So it should cache the content size keyed on name and font, and CheckBoxRect should read the cached height instead of measuring again.

There are a few edge cases. If no entry reports a width, widest starts at 1, which avoids dividing by zero. Once the wrap is set, the legend grid can hold empty cells after the last entry, so code that walks items should allow for a null item. The progress bar only shrinks when m_job is non-null; otherwise its width is zero and not counted.

The test should resize to 600 and 992 with user and flight titles, once while a save job is running. It should then check that the legend has more than one row and that all 20 entries lie inside the plot, are not clipped below their minimum width and do not overlap. The axis rect should keep reasonable height. The scroll bar should be visible and at least 100 wide, and every visible strip widget should sit inside the window without overlapping it.